Several lines in the MQTT client source run past the project's column limit, and the file no longer matches what the formatter produces. The wanted result is the same code laid out to the project's formatting rules, with no change in behaviour. This keeps formatter checks clean and keeps reviews of later edits free of layout noise.

In MosquittoClient, three places run past the column limit that the formatter enforces: the mosquitto_will_set call in Start, the Publish signature, and the mosquitto_publish call inside Publish. The same kind of reflow is probably due in other files too. Judging by the neighbouring changes, that includes the VenueBoard JSON builders, the PDF page painter with its unindented access specifiers, and a test file whose includes are out of order. So I treat this as a formatter pass and not as hand edits.

The only goal is layout. Argument order, the QoS 1 and retain flag on the will, and the rule that Publish returns the id on MOSQ_ERR_SUCCESS or MOSQ_ERR_NO_CONN and 0 otherwise all stay exactly as they are. I let the formatter choose where each line breaks instead of picking breaks by hand, so a rerun leaves the file unchanged. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode on the file should report nothing.